Two fuzz harnesses, the one for ReadImage and the one for ReadPng, each carry an identical copy of a helper that turns the fuzzer's bytes into a regular file. That duplication should go: both harnesses should share a single version with the same behaviour.

Today each harness defines its own OpenBytes in an anonymous namespace. It creates a memfd, writes the bytes, checks the write with FUZZ_CHECK, seeks back to the start and hands back an fdopen'd FILE*. The comment explains why: the reader can then compare the header with the file's size before it allocates. The two copies are the same apart from that comment, and each harness pulls in sys/mman.h and unistd.h just for this. I want one copy in a shared header that both harnesses include. Probably fuzz_check.hpp or a new small header, since FUZZ_CHECK is already defined there. The call sites can keep calling OpenBytes(data, size) unchanged.

When I take the helper out, I also drop the POSIX includes and the now-empty anonymous namespace from the image harness. In the PNG harness the namespace stays, because other helpers still live in it. The shared header has to take the mman and unistd includes and the explanatory comment, and I need to check how both harnesses reach it. Behaviour must not change: a zero-size input still produces an empty regular file. The main thing to confirm is that both fuzz targets still build and link.